The crash-safety test, which kills the launcher at random moments and checks the install directory after each kill, does not cover resumable downloads. Nothing checks that a resume record only claims pieces that really sit in the partial file beside it. Nothing checks that a run after a kill skips pieces that were already saved. Leftover partial files and records are not flagged once the install converges. I want the test to enforce these, report how much is downloaded again after kills, and have a heavier build variant with many more kills and a large file.

Today `breach()` checks only plain files, archives marked as uncompressing, and unmarked archives against their MD5s and entries. `converged()` fails only on `.kv-new` or `.kv-old` leftovers and otherwise relies on `breach()`. The kill loop is fixed at 3 generations of 5 kills. With resumable downloads in place, the test has to say what a resume record may claim and how much work a restart may redo. Otherwise a record that lies about a piece, or a launcher that quietly fetches everything again, would pass.

For record integrity I walk every release file, build the target path, and parse the record at `ResumeRecord::recordPath`. I skip records that fail to parse or that `isFor` rejects against a `RemoteFileInfo` built from the listed name, version, MD5 and size, because a stale record for an older generation claims nothing about the current bytes. For each complete piece I compare the partial file's slice at `i * DownloadTaskPiece::PieceSize` with the release data. `mid` handles a short last piece on both sides. The same walk collects the set of claimed pieces, so `breach()` can call it and throw the set away while the kill loop keeps it.

For refetching, the server's request log is the ground truth. A request whose path matches `CdnPrefix` plus `v<version>_<name>` maps to a piece through its range start divided by the piece size. A request with no range probably reports a negative start, so I clamp it to zero and count it as piece 0. The key carries the version, so a new generation's pieces never collide with the old ones. After each kill I intersect what the run asked for with what the records listed at the previous kill, and any overlap fails the test. Pieces asked for again that were not recorded are allowed, since they were in flight when the kill landed. I don't assert that set is empty. Instead I tally it per kill, sum the bytes (the last piece is bounded by the file size), and print the distribution at the end.

The bookkeeping has a few traps. `runStart` has to be taken right after `startLauncher`, so each run's requests are separated from the previous run's. The very first run has no previous kill, so I skip the accounting when `g` and `k` are both zero. The final unfaulted run also needs accounting against the last kill. The recorded set is cleared and refilled at every kill, while the set of pieces already asked for grows across runs.

`converged()` must also reject leftover files ending in the partial and record suffixes, since a finished install should clean up both.

Five kills per generation rarely land inside a long download, so I add a compile-time variant. Under `KV_CRASH_SAFETY_LARGE` it runs 10 generations of 10 kills and publishes a 48 MiB `big.pak`, which the comment puts at twelve pieces. The default build keeps 3 and 5 and publishes no big file. I prefer a define over an environment switch so the build can register two separate tests, with the large one labelled. The build files still need that second target, and I need to confirm the headers for pieces, resume records and the version table are reachable from the test.